The helper methods of the job test fixtures are named in PascalCase: ListPrefix, ListRecord, RunList, Slots, and in the derived fixtures SearchRecord, Target and RunSearch. The fixtures' other members, and the host API they call (startList, waitIdle), use lowerCamelCase. These helpers should follow that convention so the tests read consistently.

The shared JobTest fixture builds a Data record from a page and category path. It joins the server root with a path prefix for Url, starts a list job on host_ and waits for idle. It also collects the RowLinkTable slots into a vector. The behaviour is fine. Only the names are off: they are PascalCase, while the calls they make and the other members use lowerCamelCase. This is a pure rename. The default path "/html/gndy/china/list_4_", the parameters and return types, and the bodies apart from the renamed calls all stay exactly as they are.

Renaming a fixture member means every caller must change with it. Those are the list job tests and the host tests, while the host tests' searchRecord helper and the search fixture's target and runSearch are renamed alongside them. I still need to check for any other test file that calls these helpers. There is one edge case. Slots becomes slots, and it holds a local vector that is also named slots. That shadowing inside the method is legal and harmless, but it is worth a glance. No new tests are needed, since the existing suite compiling and passing unchanged is the check.